The SQL name rows, the database and table names each paired with the problem they should give, live in a shared test helper, yet only one test's data function uses them. Keep them with the test that checks them, so the shared helper holds only what is really shared.

Today sqlNames_data only calls test::addSqlNameRows, which lives in a shared helper header. That helper sets up the database, table and problem columns and adds the rows: empty names, blank spaces, a statement-like name, a backtick in the table name, a leading digit, a non-ASCII letter, and a plain pair that must pass. Nothing else probably calls it, so it is a test detail sitting in a shared header. I will put the columns and rows inside sqlNames_data itself and delete the helper. A small lambda keeps each row on one line.

The rows and expected messages must stay exactly as they are, including the kDatabaseNameCharactersMessage and kTableNameCharactersMessage constants. I still need to check that those constants reach this file through its own includes. I also need to grep for any other caller of addSqlNameRows. Since the data stays the same, sqlNames should give the same results, and that is what proves the move.